Two controls on the main measurement panel do nothing when you change them. If I flip the Meas switch between Single and Cont while a measurement is running, the run ignores it and carries on in the old mode. If I edit the reference level, or the level selector used in the other mode, the settings shown on the graphs stay stale until some unrelated control happens to refresh them. I want a mid-run Single/Cont change to take effect right away. I also want the graph settings display to follow reference-level changes immediately, so what is on screen matches what the analyzer is using.

In BuildMN, MN_MEAS_MODE is a binary switch with "Single" at 2 and "Cont" at 1, defaulting to 2, and it has no callback. MN_REFLEV is a numeric from -80 to 107 with no callback. The hidden ring with voltage/dBm entries (index 6 by default) has no callback either. The mode is probably only read when a run starts, and nothing reacts to level edits. The other settings callbacks, StartStopFreq_CB, SWTActive_CB and CB_FFTMode, are also getting a ShowPanelSettingsOnGraphs call, so the graph annotation refreshes consistently. The level fields are the remaining gap.

For the mode switch I will attach MeasMode_CB. On EVENT_COMMIT it tells ui::Runs() whether the switch now reads continuous, by comparing against core::kMeasModeContinuous. That constant probably matches the switch's Cont value of 1, but I want to confirm it. The run loop could instead poll the control on every iteration. Pushing the change into the run state on commit keeps the measurement code away from panel reads and fits how CB_FFTMode already talks to ui::Runs(). I still need to check what setContinuous does when no run is active. Probably it only sets a flag for the next start, which would be harmless.

Both level controls will share one callback, LevelSettings_CB, which calls ShowPanelSettingsOnGraphs on commit. They represent the same setting in different modes: CB_FFTMode makes MN_REFLEV visible in one branch, and the ring is probably its counterpart in the other. So one handler is simpler than two identical ones. The ring starts hidden, and it should still be able to carry a callback so the refresh works once it is shown. Both new callbacks act only on EVENT_COMMIT. Intermediate edits in the numeric field therefore won't cause redraws, and neither will other events. The header declaring the callbacks needs MeasMode_CB and LevelSettings_CB added next to the other measure-panel entries.

A test should start a continuous run and commit Single, then check that the run reports non-continuous. It should also cover the reverse direction. Separately, committing a new MN_REFLEV value, and a new ring index, should each refresh the graph settings text to the new level. Non-commit events on these controls should leave both the run mode and the graphs unchanged.